Asking for a CO2–methane liquid with 2 % CO2 below about 121.6 K, where CO2 exceeds its ideal solubility, currently makes the interpreter refuse the state outright, as if it were out of range. For a mixture, I want the interpreter to print the state instead and say that it is not one fluid and that solid CO2 deposits. Above the freeze-out temperature the state should still print as before. An outright refusal hides the physics: the user can't see what the model gives, or that a solid is what stops it.

Today the cubic range has fromTriplePoints set, and effectiveRange raises Tmin to freezeOutTemperature. So a PR:CO2,CH4 mixture at x 0.98, or 0.9801, at 100 K or at Tf − 1.5 is refused before any state is computed. The composition sweep test pins that refusal. Tf is the ideal-solubility temperature from CO2's 9.02 kJ/mol fusion enthalpy at 216.59 K. The refusal is the wrong outcome for a mixture. The frost tests already judge solids state by state against published sublimation pressures, and the interpreter can say "not stable; solid CO2 deposits". A mixture's floor should be the model's 50 K, with solids judged per state. A pure component should still be cut off at its triple point.

I'm keeping effectiveRange and stateRange as they are and adding a printed-state range. For a multicomponent model that is not at a pure composition, it leaves Tmin at 50 K. A mixture refused below the old limit would then name "from 50 to 1500 K" rather than "from 190.263". The range sweep should read the printed range too. The cubic and Kreglewski range comments and source strings should say these are the interpreter's limits. This test should then expect both temperatures to answer ok, with "not stable; solid CO2 deposits" in the output. It should keep Tf + 1.5 as a plain ok case for both 0.98 and 0.9801.